The command-line fetch tool gives no way to choose the FTP data connection mode. It always runs with the default, where active mode gives way to passive mode when the server cannot reach us. A user behind a firewall, or one who is testing a server, should be able to force passive or active mode for a single run. Giving both modes at once must be rejected as a bad argument.

Today vakdune-fetch builds a default Settings{} and hands it to app::Downloader, so the FTP data mode cannot be chosen per run. Settings now carry an ftpDataMode, which the settings loader reads from FtpDataMode as auto, active or passive. I'll add --passive and --active flags on the CommandLine and keep a chosen mode that starts at Settings{}.ftpDataMode. I'll also keep a count of how many mode flags were given, because each flag callback overwrites the chosen mode, so the mode alone keeps only the last flag given. After parsing, a count above one makes the tool refuse with "--passive and --active exclude each other". Giving the same flag twice would also trip that check, which is acceptable. The usage text and the header comment both need the new options.

This test table checks exit status and stderr. I'll add a row where passing both flags exits with 2 and the "exclude each other" text. I'll add another row for an unrecognised option such as --fast, to pin down that CommandLine reports "unknown option --fast" with status 2, so the new flags don't loosen option checking.